This fuzzer both checks the Exif orientation readers and writes the input to a temporary file, loads it as a source picture and checks the result against the limits. The load-and-check part will be useful to other fuzz targets too. Right now it is written out inline here. It should live in one shared place so every target loads and checks pictures the same way.

Right now the fuzz entry point runs the three orientation readers and aborts if any of them returns something outside 1 to 8. It then does the loading work inline. It builds a name under /dev/shm from the pid plus the extension that ExtensionFor picks from the first bytes, and writes the bytes there. It calls LoadSourcePicture and aborts if the picture is not raster, if width times height is above kMaxPicturePixels, or if the raster's size differs from the picture's. It also reads the last pixel, ignores Error, and removes the file. None of that is specific to this target, so a second loader fuzzer would have to copy it. I'm moving it into a shared helper, fuzz::LoadAsPicture, in load_as_picture.h. It takes the bytes, the size and the extension, so each caller still picks the extension. That keeps the "name follows the first bytes" rule described in the header comment here.

The helper has to keep every behaviour: returning quietly when fopen fails, catching only Error, and deleting the file afterwards. The includes this file then stops needing (unistd, cstdio, string, error, file_system, picture_limits, source_picture) should move with the code. I also need to check that the fuzz build compiles and links the new source. A quick check is to run the existing seeds through the target and confirm nothing aborts that didn't before.